In builds with assertions, the small-circle set-up is meant to stop the program whenever a field it was built from changes without drawing_state_changed(). One such change still slips through. If the drawing state's row table is rearranged, for example by swapping two entries in lines, the plus fast path keeps drawing with the old row addresses and nothing complains. Debug builds should also stop in this case, with the same kind of message as the other fields ("the drawing state's lines changed without …"), so the mistake shows up where it happens and not as pixels landing on the wrong row.

The plus path inside the view does not go through the line table. It computes centre from s.centre_origin plus iy times s.pitch plus ix times 4, and presumably reaches the rows above and below by adding or subtracting the pitch. That is only right while every row the plus touches still starts where the table says it does. check_setup_unchanged compares the view, the blending flag and the pixel routines against what the set-up recorded. When the table is edited without the count moving, the plus path therefore goes on writing to addresses the table no longer describes.

I could make check_setup_unchanged compare the whole lines table, but that is a copy or a walk over every row on each reused call, and most rows are irrelevant to a given call. The fast path itself suggests a better check: it uses exactly three rows, so I will verify exactly those three. A new check_plus_rows takes the same ix, iy and centre the fast path has just computed. It adds s.offset_x and s.offset_y to get cx and cy. For k in -1, 0 and 1 it requires that lines[cy + k] plus cx*4 equals centre plus k*s.pitch. I call it under NDEBUG guards right after centre is computed, so release builds are unchanged. The comparison is done on uintptr_t. The negative k*pitch wraps when cast, but it wraps consistently on both sides, so the equality still holds.

The fprintf-and-abort tail of check_setup_unchanged moves into report_stale, which does nothing for null. Both checks then print the same message form and stop the same way. check_setup_unchanged just ends with report_stale(stale). While I'm in this part of the file I will also drop the stray blank line after pair_bits.

The death test should draw two plus circles so the set-up gets reused, then make an unannounced change, then draw another plus. It needs three cases. Setting view_x should die naming the view. Swapping lines[4] and lines[5] should die naming the lines, and the third plus at (1, 4) is placed so its rows probably include the swapped ones. Setting CTX_BLENDING should die naming the blending flag. The test only makes sense when assertions are on, so it sits under #ifndef NDEBUG.